The player's video filter option only handles descriptions that FFmpeg's filter graph understands. Some filters the player implements itself cannot be used at the end of a user's filter chain: they are either rejected or never run. Users want to append these player-side filters to their filter description and have them applied to every decoded picture before it is shown. Rebuilding the graph, after a seek or a change of size or format, must rebuild these filters too. A filter that fails to set up must fail the whole configuration cleanly.

Today VideoThread in this file builds a libavfilter graph through ConfigureVideoFilters, passing the whole user description to it. Each frame that comes out of the sink gets its pts rescaled to the stream's time base and then goes straight to QueuePicture. Nothing runs between the sink and the queue. The vertical flip is handled at upload time through UploadPicture's AFlip argument, and the hooks are called from somewhere else.

I want ConfigureVideoFilters to split the description. The libavfilter part builds the graph. The trailing native filters come back in a chain object that the video thread owns next to graph, source and sink. That keeps the chain's lifetime tied to the graph, so freeGraph also clears it and a rebuild under a new TGraphKey starts fresh. I could have kept the native filters in the player or in the video state. But a per-thread chain that follows the graph fits better, because the graph is rebuilt whenever the frame's parameters change.

After the sink, I want one step, PreparePicture. It runs the native filters, then the flip, then the video and frame hooks. Only when it returns a non-negative value is the picture queued. A negative result drops the frame without queuing it, and result keeps its previous value. UploadPicture then loses its flip flag because the frame already carries the flip. A test should confirm three things. A description ending in native filters runs them on each frame. A graph rebuild recreates the filters. A bad native filter makes configuration fail with an empty chain. A test should also check that dropped frames never reach the queue.